CDPoly::ValueAt makes an extra pass over all points on every call, just to find the X or Y extent before the real search. It is called often, so that pass is wasted cost. It should answer exactly as it does today: undefined outside the extent, and the same value inside it.

Today ValueAt first calls GetRangeX or GetRangeY. It returns UNDEF_VALUE when the range is undefined, or when v lies more than kAxisEps outside [lo, hi]. Only then does it loop over consecutive point pairs. Each pair answers only when v falls within its own span. So any v outside the extent of the defined points finds no pair and leaves result at UNDEF_VALUE anyway. The range check decides nothing the loop would not, and I am dropping it rather than caching the extent on the polyline, which would add state to invalidate on every edit.

Edge cases come out the same. An empty or single-point polyline never enters the loop, so it returns UNDEF_VALUE just as the undefined-range branch did. I still need to check how the loop's span test handles tolerance. If it does not allow the same kAxisEps slack at the ends, a v just past the first or last point could now behave differently. A test should pin down several things: undefined just outside each end, exact answers at the end points, results for v just inside and outside within kAxisEps, and the empty and single-point cases, both along X and along Y.